The comment above hand_out_chunks, which explains the refusal given when ranks disagree, has its first lines wrapped unevenly: one line stops short after "so every" while the next ones run long. It should be rewrapped to an even width so it reads cleanly. Its wording stays the same.

The comment on hand_out_chunks says that ranks whose candidate counts, site counts, reference energies, model digests or walk option digests differ get the same refusal. The refusal names the first rank that differs from rank 0 and what differs, and the driver raises it on every rank alike. The text is correct, but one line breaks early after "so every". That leaves a short line followed by longer ones, unlike the even wrapping of the rest of the comment.

I only rewrap those sentences so each line fills to roughly the same width as the neighbouring comment lines. Every word stays, in the same order, so the meaning does not change. The lines about the refusal holding no chunk and no more work are already even and stay as they are. No code changes, so nothing else needs updating and no test is needed.